The batch mode, the crawl run from the command line without windows on screen, still builds the full main window and keeps it hidden. It only needs that window for a few start-up chores and for wiring the crawl session. As a result batch runs carry a whole GUI they never show, and they cannot run without one. I want the program to be able to start with no main window at all, for batch mode and crawl tests, with the crawl still working as before. The desktop program and the existing end-to-end tests should keep their current windows.

Today the Program constructor takes a boolean, withWindowsForUser. It always builds TForm2, the main window, and sets updateCheck from that flag. It builds TForm7 (the city picker) and TexportForm only when the flag is true. So the batch mode, which passes false, still gets a hidden TForm2. The main window's start-up probably does more than draw: it loads the proxy list, makes sure the "app" settings folder exists, and gives the session its proxy page address from AppSettings. It likely also wires the CrawlSession to the crawler, the fetch hub and the proxy pool. That is why the batch mode could not simply drop it.

A second boolean would not do, so I am replacing the flag with a three-way ProgramWindows. None means no main window. Main means the main window without the picker, the export wizard and the update check. All means the desktop program. Main is exactly what false means today, so the end-to-end test moves to Main unchanged, and the desktop entry point passes All.

For None I redo those start-up chores in Program itself: loadProxyFile, ensureDirectory on the "app" folder under the current directory, and a CrawlSettings whose proxyPageUrl comes from AppSettings. Then I call console->wire with a CrawlEnv that, unlike the one given to FetchHub, includes the hub. After that the constructor returns early, so nothing later in it runs for None. I still need to check that none of that later code is needed in batch mode. main() now dereferences a null form2_ under None, so I am adding hasMainWindow, and the notifier may be null only with None.

Tests should pin down four things under None: there is no main window, the app folder exists, the session's proxy page URL matches AppSettings, and a crawl still reaches the hub. Main should still produce TForm2 with no picker.